The call tests each carry their own event recorder. FakeEvents in the call test support defines its own log vector, Count/Has/Last/All helpers and empty overrides for every chat, diagnostic and media callback. Other test suites need the same recorder, so the plan is to move the recording part into a shared test-support base class in the kyttest namespace and have FakeEvents inherit from it. The call test files, including this two-agent call suite and the request handler tests, must then use the base class's recorded-events member wherever they currently read m_Log. Nothing the tests check may change.

Right now FakeEvents derives straight from cKytEventSink. It keeps its entries in a public std::vector<std::string> m_Log, appends to it through a private Add, and answers Count, Has, Last and All over that vector. Count and All are defined in the FakeAgent source file. The two-agent suite reads m_Log directly in several ways: as a whole vector compared against an expected list, by index, by size, and with empty() to confirm that nothing was raised.

The event-sink header is changing so that FakeEvents now derives from kyttest::cRecordingEventSink. That base class provides Add, Has, Last, All and the no-op chat, diagnostic and media overrides, which is why FakeEvents no longer declares them. The recorded entries now live in a member named m_Events and not m_Log. FakeEvents therefore has no m_Log anymore, and every direct use of it in the tests would fail to compile. In this file the fix is a rename at each use of m_Log, and the request handler tests need the same rename.

I considered adding a compatibility alias, such as a reference member called m_Log in FakeEvents that points at the base vector. That would shrink the edit, but it would leave two names for the same data, and any new suite built on the shared sink would see m_Events anyway. The renames are mechanical and few, so I am doing them directly. I am also not wrapping the size and index checks in new helper calls. Counting and indexing on the vector keep the assertions exactly as they are, so the same conditions are checked with the same messages. A later reader can match the expected vector in the first test against the recorded sequence one to one.

The cases that need care are the ones where the absence of events is the whole point. These are the second BYE that reaches an idle call, the call that was accepted but never ACKed and then timed out, the second 401 challenge, the unanswered BYE, and malformed transfer NOTIFYs. Each one records the size before the action and compares it afterwards. The do-not-disturb test expects an empty log. These checks only hold if the base class still records nothing for the callbacks FakeEvents does not override, which is probably why those overrides were empty before. I still need to confirm the base class's ignored callbacks do not append anything. Otherwise a counted size could grow where it should not.

Ordering also has to stay the same. The first test asserts that bob's first two entries are OnIncomingCall followed by OnIncomingCallRingingStart. The base Add must therefore append in call order, as push_back did. The Count and All definitions leave the FakeAgent source, so the base class has to provide All with the same newline-joined output that the assertion messages print.

Beyond this file, the request handler tests and any other users of m_Log need the same rename, and the build has to include the new support sources. The existing assertions are already the tests that pin this behaviour down: exact event sequences, unchanged sizes after ignored messages, and empty logs. If they all pass unchanged after the rename, the shared recorder behaves like the old one. No new test case is needed.